The translator location panel in the options window is too short. It sits over the upper right-hand frames beside "ｿﾌﾄ場所", and at its current height it stops partway down them, cutting into their contents instead of covering those frames whole. The panel needs to reach far enough down that nothing underneath shows through or is clipped.

The panel's placement is fixed in millimetres by four constants. The top is at 2, the height at 75, so the bottom edge is at 77 mm. The comment says the panel must cover the upper right-hand frames' captions whole and cut none. At 75 mm it ends short of where those frames end, so part of them sticks out below. The width and left position already fit, so only the height is wrong. I'm raising kLocationPanelHeight to 82, which puts the bottom edge at 84 mm.

I'm keeping the millimetre layout rather than anchoring the panel to the frames' live geometry. Everything else here is positioned by these constants, and changing one number is the smallest fix. The new bottom edge still has to clear the frames below without covering anything that should stay visible. I'll check that on the real window. The code that converts millimetres to pixels probably needs no change. A test should pin the panel's bottom edge to at least the lower border of the frames it covers, and no lower than the next control.